Opening the main window is supposed to lay out both the quotation tab and the history tab according to the stored settings, then present a fresh quotation ready to fill in. Each layout rule is checked on a tab by itself, but nothing checks that the window's load passes the stored settings to both tabs and starts a new quotation. If that wiring broke, every per-tab check would still pass while users saw default layouts or an empty form. We want an end-to-end check of what the window looks like right after it opens.

The tab-links tests currently cover two pieces of the main window's wiring. The history tab opens a quotation on the quotation tab, and deleting from the quotation tab empties the history list. The quotation tab also reads the settings tab's boxes as they are shown. The layout rules are checked per tab, in tst_layout according to the file's own note. What the window does on load is not checked anywhere: reading the stored settings, handing them to both tabs, and showing a fresh quotation. That is the gap I want to close, and the file's opening comment should list it with the other links.

I don't want to repeat tst_layout here. Re-testing every rule through the whole window would duplicate those tests and make failures harder to pin down. Instead I'll set one setting of each kind through the fixture's prepare step, open the window, and check that each one arrives.

In 自社情報 I'll set 年号 to 西暦. That should give the quotation date box the heading format "yyyy年mm月" and the history start box "yyyy年 mm月", which checks that both tabs are reached. 小数 = 数量 should make detail column 4 use "Standard". 入数列タイトル = 規格 should set column 3's header to "規　格", spaced out with a full-width space. 自社名 = 自社 should appear in the lbl自社名 label. For the print settings, I'll set 自社名フォント and 自社名サイズ on the 型番 MA4 row of 印刷情報, and check the label's font family and a point size of 20.0. That shows the print settings are read on load too, probably for the default form.

For the fresh quotation, 最大見積書番号 = 41 should put "42" in txtNo. The detail table should have 100 blank rows. 印鑑タイトル2 = 承認 should show in txt印鑑(1); the one-off between the setting and the control index looks like zero-based control naming, and I need to confirm that mapping. The date box should hold today's date. That check could fail if the test runs across midnight, which I accept. The history list should be empty, and no message should have been shown, which catches load-time warnings.

The test needs QLabel for the company-name label. Beyond that it uses only the existing fixture, the control lookup, and the history accessors. If the load order is wrong, the test should fail. For example, a fresh quotation created before the settings are applied would leave the seal title or the number wrong.